The drop-down box's title and value frames have their stretch insets written out twice: once in the file's frame helpers and again inline in the constructor. The two copies can drift apart, and nothing explains why each frame leaves one edge open. The constructor should use the single frame definitions, and those definitions should explain the open edge.

Right now the constructor builds both label backgrounds with makeResizableImage, passing the binary data and four insets inline: inset, inset, inset, 0 for the title frame and inset, inset, 0, inset for the value frame. The anonymous namespace already has titleFrame, which wraps a decoded picture in a ResizableImage with the same title insets and ResizableImage::defaultScale, and probably a matching valueFrame. So the frame geometry lives in two places. If someone edits one copy, the two halves of the box stop lining up where they meet.

I'll have the constructor decode each PNG with decodePicture and pass it through titleFrame and valueFrame. That leaves the helpers as the only place the insets are set. I'll also add a comment saying both frames are open towards the middle of the box. Folding the helpers into makeResizableImage would keep the numbers at the call site, which is the duplication I want to remove. I still need to check that decodePicture and makeResizableImage decode the data the same way, and that makeResizableImage used the same scale as defaultScale. I also need to see whether makeResizableImage has other callers before retiring it. A test should check that each label's background keeps the same insets and scale as before.